When the Mega Drive unit's PSG has every audible channel at a zero level, the host still has to render it frame by frame just to get zeros. Hosts should be able to ask whether the PSG would add nothing and then skip ahead cheaply. The chip's timing must stay exactly as if it had rendered.

Today the DCSG class offers renderBoth, renderMono and renderGameGear. The only way to move the chip on is to render, even when every channel that reaches an output sits at a level of 0. The unit above it wants to tell the host it is silent and fast-forward, so the PSG needs two header entries. The first is a const query taking gameGear and the Game Gear stereo byte, because which channels count as heard depends on that routing. The second advances over a number of frames without output. Both fit in this class, since only it knows its tones, noise, mutes and volume table.

The advance has to match what the real render does, not an idealised version of it. Counters, phases and the noise register must land where a render would leave them, and muted channels, which stand still in renderMono, must stay still. Skipping the advance in favour of just the silence query would be wrong, because a channel panned nowhere in Game Gear mode still clocks. A test should render a silent chip for N frames and advance a copy by N frames, then compare the next rendered output in both mono and Game Gear modes, including with mutes set.